Taking the engine's read or write lock currently cannot report failure. The engine handle's read and write accessors should return a result that can carry an error. Callers that already return results, such as store stats, space adoption, calibration and the writer's commit staging loop, should pass that error on instead of assuming success. Tests and benchmarks need to keep compiling against the new signature.

Right now `SharedEngine::read()` and `write()` hand back an `EngineReadGuard` or `EngineWriteGuard` directly, so every caller assumes the lock was taken. Once these accessors return a `Result` of the guard, each call site has to decide what a failure means. In library code I propagate it. In `adoptable` and `calibrate` that is done with `ZORBET_ASSIGN_OR_RETURN`. `Store::stats()` now returns `Result<StoreStats>`, which means its callers probably need a look. `OwnedWriter::commit` is the awkward one. Its staging loop already carries a `staging` status and continues only while that status is ok, so I store the lock error in `staging` and break. I don't return early, because that keeps whatever follows the loop in charge of the outcome.

In tests and in the benchmark fixture, a failed lock is a broken setup, not a condition under test. There I just call `.value()` on the result. That applies to this writer-put test file, the `WriterFile` helper, the fault and commit tests, and the benchmark. A good test would force the lock to fail during commit staging and check that commit returns that error.